The windowless "Update Financial Year" can only really roll over. An operator has no way to see beforehand what it would do: which backup it would take, which statements it would send, which rows the table would hold afterwards, or whether it would refuse. Add a dry run that reports all of this while writing nothing. Its plan must match exactly what the real rollover then does.

Today the rollover class's run does everything in one pass. It stamps and takes the backup, works out the new year from the grid's last row, and inside its transaction reads the active row and checks that the table is still the one the next year came from. Nothing in it gives a report without writing. To offer a plan, I want a plan method that repeats run's reasoning using reads only. It gives back a RolloverPlan: the backup's name, the statements, the rows afterwards and any refusal. Building a separate planner elsewhere is the approach I avoid. It would drift from run. Instead I pull the shared pieces into private helpers that both paths call: backupName (beside the file, or where the server writes it), newYear (the grid's last-row cells), activeRow, and refusal. refusal takes the dialect, the active row, the loaded active row, the cells and an optional count of rows already holding the new SessionID. That count is optional because the plan may refuse before reading it.

One difference remains. The plan reads without the lock that run takes, so the plan describes only the moment it was made. FinancialYear needs planUpdate and loadedActive, and the windowless path needs to handle the dry run. Tests should confirm that planning issues only queries and creates no backup file. They should also confirm that the statements later sent, and the backup statement run on its own connection, equal the plan, in the same order. On SQL Server the plan's connection text must not show the password.